When the copy job only needs to know whether a name is already in a target directory, for example to skip or report it, it still asks the file system every time. Each such query searches the whole directory, so copying into large directories slows down. The cached names the job already holds should answer that question. Creating a file must still go to the file system.

Today TargetNames answers only one question, through MayExist. It returns false when the directory of the path is known, from the job's one-time listing or from the job having made it, and the name is not in it. Any other answer sends the caller to the file system. That fits creation: a "not there" from the cache saves a lookup, and creating never replaces a file that appeared meanwhile. A caller asking whether a name is already present gets nothing useful from MayExist, though. Its true result also covers an unknown directory, so the caller still has to ask the file system.

I'll add Listed. It returns true only when the parent directory is known and the folded name is in its set. An unknown directory gives false, the same as a missing name. I'm keeping it separate from MayExist, rather than changing what MayExist returns, so the rule for creating stays strict. The header comment needs rewording so the "only a not-there answer" rule applies to creating. Call sites that ask about existing names probably need a look. Tests should cover a known directory with and without the name, an unknown directory, names that differ only in case, and a name the job itself added.